The game window always opens at one fixed small size, and every frame the whole logical screen is stretched into it and flipped, even when nothing on screen has changed. On large monitors that window is tiny, and players cannot pick a bigger one. I want a "scale" option that makes the window a whole multiple of the base size. A bad or missing value should fall back to a sensible choice for the desktop. Changing the option while running should reopen the window. Mouse clicks must still land on the right logical pixel, and idle frames should cost almost nothing.

Today `VideoAgent::setDisplayMode` always asks SDL for `DisplayScale::DISPLAY_WIDTH` by `DISPLAY_HEIGHT`. That is 320 by 240 at scale 1. `ownUpdate` draws onto `m_screen` and, when that differs from `m_display`, runs `SDL_SoftStretch` over the whole surface before `SDL_Flip`. So the window size is fixed, and the full stretch and flip happen every frame whether or not anything moved. On a big desktop that is both small and wasteful.

For sizing, I read a "scale" param and accept it only if it is a whole number from 1 to `DisplayScale::MAX_SCALE`. Otherwise I fall back to `DisplayScale::chooseScale` on the desktop size, logging a warning first if a value was given. I capture that size in `ownInit` from `SDL_GetVideoInfo` before any mode is set, because afterwards SDL reports the window instead. Keeping the multiple whole avoids uneven pixel widths. Fullscreen keeps the desktop's own resolution when `SDL_VideoModeOK` allows it, so the monitor doesn't switch modes. I also register a watcher on "scale" next to "fullscreen", so setting it at runtime reopens the window. The logical `m_screen` size must stay as it is when that happens.

For the per-frame cost, I considered keeping `SDL_SoftStretch` and just flipping less often. But with no record of what changed, I can't tell what to skip. Instead, a stretcher compares the rows of the logical screen with those of the last frame and returns the bands that differ. Only those bands get stretched and pushed with `SDL_UpdateRects`. A double-buffered display is the exception, because its back buffer holds an older frame. There I invalidate the stretcher, present everything and flip. Clicks then need `DisplayScale::getX` and its partner to reflect logical size over window size, so `MouseStroke` maps window coordinates back correctly.

Edge cases for parsing: "0", "9", "-2", "abc" and an empty string must all be rejected. The dummy SDL driver reports no desktop, so `chooseScale` should give 1 there. That makes the fallback testable. Rounding at the far edge matters. At scale 3 with a 640 by 480 logical screen, window pixel 959,719 must map to 639,479 and not step past the edge. Pixel 2,2 must map to 1,1.

The tests need to pin down several things. First, the window is 320 times the scale by 240 times the scale for each accepted value and 1 for every rejected one, while the logical surface stays 800 wide. Second, clicks at the corners, the centre and a small offset map to the right logical pixels at scale 3. Third, setting "scale" to 3 after starting at 2 gives a 960 by 720 window, an 800 by 480 surface, an X ratio of 800/960, and a full-screen red fill that reaches the bottom-right window pixel. Fourth, idle and partial frames write only what changed.

For that last test I draw red, then poke a black mark at window pixel 0,0. An idle update must leave the mark alone. Adding a blue band on logical rows 100 to 109 at scale 2 must paint window rows 200 to 219 across the full width and leave row 220 red. The mark at 0,0 must survive, which shows that untouched rows are never rewritten.